The turned-picture cache is tied to a copy of SDL's own rotation routine and to that routine's long argument lists: angle, smoothing flag, two flip flags, box, cosine, sine and centre, passed separately at every call. Whole and partial turns each dig the flips and smoothing back out of the cache key, so the settings can drift apart between calls. I want a turn described once, from the key, and handed around as one thing. The check on the running SDL should ask whether the kit's own turn matches that SDL's pixels. Output must stay pixel-identical to the renderer's.

Today `TurnedPictureCache` turns pictures through `sdl_rotation`. `PrepareTurn` fills a `Turning` with an `sdl_rotation::Pixels32` source, a box, degrees, cosine, sine and a centre, using `TurnedSizeTrig`. `TurnWhole` and `TurnPart` then take both that `Turning` and the `Key`, probably because the flip bits and the smoothing choice are not in `Turning` and have to be read from the key again at each call. `KeyOfDraw` refuses every draw unless `sdl_rotation::MatchesLinkedSdl()` holds. So what gets turned is split over two structures, and the version check is tied to the copy of the rotation code.

I will switch to `picture_turn`. `PlanTurn` takes the width, height, degrees, centre, whether to smooth, and the horizontal and vertical mirroring, and returns a `TurnPlan`. That plan holds the box and everything the turn needs. `Turning` then holds only a `PixelGrid` source and the plan, and `TurnWhole` and `TurnPart` drop their `Key` parameter. In `PrepareTurn`, smoothing is `key.scaleMode != SDL_ScaleModeNearest`, and the mirror flags come from `key.flip & SDL_FLIP_HORIZONTAL` and `key.flip & SDL_FLIP_VERTICAL`. I could keep the separate fields and just rename the calls, but then the flips would still be read apart from the geometry. Building everything in one plan means the whole turn and the partial turn cannot disagree. The running-SDL check moves to `linked_sdl::MatchesKitPixels()`, and the header comments change to say the kit's turn gives the same pixels as SDL, rather than claiming to be SDL's own rotation.

Edge cases stay as they are. A plan whose box has a width or height of zero or less still makes `PrepareTurn` return false. `Turn` now reads the box from `turning.plan.box` for the on-screen offset, and the partial-turn path still passes the part relative to `onScreen`. The quarter-of-the-room limit on a scaled source is unaffected. I still need to look at the rest of `PrepareTurn` and at the bodies of `TurnWhole` and `TurnPart` to move them onto `TurnPicture` and `TurnPartOfPicture`.

Both test files move to the new calls. The vector-loops test sets `mirror_x` and `mirror_y` on the plan before turning. The partial-turn test builds its plan with the case's smoothing and flips, skips with a message about the kit's turn when the linked SDL does not match, and checks that every row of a partial turn holds the whole turn's pixels within its span, with both best and baseline loops. Together these should pin down that a partial turn, with flips and smoothing taken from the plan, gives exactly the whole turn's pixels.